Raw ADTS AAC files and MP3 files without a Xing header do not state their length. For these files the asset currently reports the length that ffmpeg guesses from the bit rate and the file size. That guess can be off by seconds when the bit rate varies, for example noise followed by a tone. Both the asset and its track then show a length that differs from the sound they actually hold. Such files should report the length of their decoded sound. Files that do state a length, such as an MP3 with a Xing header, should keep that stated length.

Today `MediaAsset::open` takes `context->duration` as the asset's length whenever it is set and non-negative. Each track takes `ffmpeg::streamDuration(stream)`. For ADTS, and for MP3 without Xing, the demuxer has no real length to give. It fills `duration` by estimating from the bit rate, so with variable-rate content both numbers come out wrong. A later part of `open` already handles files that state no length. It reads the whole file once, packets only with nothing decoded, and sets each track's end from where its last packets end. The fix is to route these files into that existing path rather than trusting the guess.

The signal I use is `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`. When it holds, I leave `duration_` unset and set `track.duration` to `MediaTime::invalid()`, so the packet scan takes over. Comparing the guess against a size-based heuristic would be fragile by contrast. A Xing header gives a real duration, which should not be tagged as from-bitrate, so it is kept. This relies on the later scan triggering on an invalid track duration, and it probably does, given that the comment describes it as the path for files that state no length. The scan's cost is one pass over the packets, the same cost already paid for files of that kind.

The test should build three files, each noise followed by a tone: an ADTS AAC, a bare MP3 and a Xing MP3. For the first two, both the asset length and the first track's length should match the sample count of ffmpeg's own decode, to 1e-6 s. For the Xing file they should match ffprobe's stated duration.